The grid's drop-down pick list shows its items plainly. When owner-drawn, it should look like the grid's rows: the selected item in the grid's selection colours, a data line under each row, and a fixed-colour edge line whenever not all items fit. Owner-drawn list boxes also need their draw events actually fired.

The comment beside TDrawItemEvent and TMeasureItemEvent says owner drawing is kept only for scripts and that these events are stored and never fired. That no longer holds for list boxes: the list box starts firing OnDrawItem for its owner-drawn items, and the pick list overrides DrawItem. The override draws rows the grid's way whenever no OnDrawItem of its own is set. The combo box is unchanged and still only stores the events. I should reword the comment so it names which control fires them and which does not. Otherwise a reader would take the pick list's DrawItem for dead code. The event signatures stay the same.

The test should pin down the visible result. The selected item is drawn with SelectCellColor and HighlightText when SelectRowColor is clNone, and with the row colour and the list's font colour otherwise. Each item is one pixel shorter than its ItemRect. There are horizontal lines in the data line colour. A vertical fixed-colour line appears only once the items overflow the height.